Corrupt-data error messages from the bob manager, picture and bitmap loaders embed the full file path. Very long paths make these messages unbounded. Error text should stay within a fixed length and still show the end of the path, where the file name is.

Right now XB_BOB_MANAGER::Validate takes a `what` string, swaps in "(memory)" when it is null, and passes it straight into every XB_FatalError it raises. The picture Corrupt and CheckSize helpers and the XB_BITMAP constructor do the same with their names and file.Path(). So a deep path goes into the message whole. I want one shared cutter, XB_CutPath with a limit of 80, applied at each call site. It should keep the tail of the path, not the head, because the file name is the useful part.

In Validate I rename the parameter to `source` and build a local std::string `cut` that lives for the whole function, then point `what` at its c_str(). Every existing fatal call keeps using `what` unchanged. That needs `<string>` here. The null fallback "(memory)" still applies before cutting.

A test should check three things. A path over the limit comes out bounded and still ends with its file name. A short path passes through as it is. A null source still reports "(memory)".